When a network share stops answering, the browser should stay usable for local work. That should include a local folder that holds a symbolic link into the share, which is how many users reach their NAS from their home folder. Today nothing pins down what happens after the user opens such a folder. Its listing may follow the link and wait on the hung share. That wait must stay confined to that folder: opening an ordinary local folder afterwards should list it and show it at once.

The tests for a hanging share already cover opening a folder that lies inside the share. There, expectShown checks that a local folder (documents(), filled by photos()) still appears, and a watchdog checks that the window never waited. A local folder that only links into the share is a separate path. Its own listing is local, but resolving the "nas" entry probably stats the link target, and that stat blocks on the dead share. If that blocking happens on whatever thread or queue also serves other local folders, one linking folder would stall every later local listing. That would be worse than the in-share case, because the user never knowingly entered the share.

I want a test that mirrors the existing one. It should create a "home" directory under dir, put a QFile::link to share->folder() named "nas" inside it, and first show the share while it still answers, with its "sub" entry. Then it calls stopAnswering, goes to the linking folder, and opens documents. The test should pin down that documents is shown with its 30 photos. It should not assert what the linking folder itself shows, since that listing is allowed to wait. If the listing code does not already keep stats of link targets apart per folder, it probably needs adjusting, and I still need to check that. The header comment of the file should also mention folders that link into the share.